Two tests in the HEVC decoder plugin suite spell out the same steps. One checks that decoding waits while an animation frame is drawn. The other checks that tiles take turns while frames run. Each encodes a small detailed picture, decodes it once with nothing holding it back, decodes it again on another thread while something holds it, and compares the two results. The steps differ only in what does the holding. Please remove the duplication so both tests share one description of "decode while held, expect the same picture." Future hold conditions should be testable with a single line, and what each test checks should stay exactly as it is.

Today DecodingWaitsWhileAFrameIsDrawn encodes Detailed(96, 64) as HEVC and decodes it unheld, asserting the size is 96×64×4. It then calls RunHeldByAFrame with a lambda that decodes again and expects the bytes to match. TilesTakeTurnsWhileFramesRun does the same thing with the same picture and the same size assertion. It differs in two ways: it constructs a RunningFrames after the unheld decode, and it calls RunHeldBy<AnotherTilesTurn> instead. Only the hold type really varies between the two tests.

I plan to add a function template parameterised on the hold type that does the encode, the unheld decode, the size assertion, and the held decode through RunHeldBy<Hold>. The frame test becomes a call with FrameGate::Closed. That assumes RunHeldByAFrame is probably just RunHeldBy with that hold, which I still need to confirm before switching. If it isn't, the frame test's behaviour would quietly change. The tile test keeps its RunningFrames object alive in its own scope and then calls the helper with AnotherTilesTurn. Because the frames must be running during the held decode, the RunningFrames object stays in the test and out of the helper. Its lifetime covers the whole helper call, so the unheld decode now also runs while frames run, unlike today.

The helper uses ASSERT_EQ, so it has to return void, which is why it is a plain function template and not something that returns a value. A failed assertion then returns from the helper only, which is fine because nothing follows the helper call in either test. If RunHeldByAFrame has no other callers it can probably go, but I'll check first. The tests should keep pinning two things: the held decode produces byte-identical RGBA to the unheld one, and it actually waits for its hold. I'm relying on RunHeldBy to check that it waits.